The archive judges whether a frame is good, short or not hexadecimal, and which fields count as readings, with rules of its own that copy the decoder's knowledge of the frame format. Two copies of that logic can drift apart. The archive should take both the quality and the per-field reading verdicts from the decoder, so stored records always agree with what the decoder reports.

Right now the frame record code keeps its own tables of field offsets and widths, its own hex check, and an archive-local Quality enum named through qualityName. It decides quality by first checking for a non-hex digit and then for too few digits, and it marks a channel as a reading only when its field, and for grouped channels the page byte, is complete and hexadecimal. I am replacing all of that with the decoder's own verdicts: frame.quality, busTimeFault and pageFault compared against FieldFault::None, and frame.isReading(ch). The archive's enum then gives way to the decoder's FrameQuality, and qualityText takes over from qualityName for the stored text. Recalibration, info counting and export all have to move to the new names.

In this test the only edits are the type of the map key and the two lookups, now FrameQuality::NotHex and FrameQuality::Short. The expectations stay as they are, and that is the point. The bad field with the g is still left out while the other fields remain. The short frame still keeps its bus time, its page and the channels listed before channel 27, and drops 27 to 29. So the test checks that the decoder's judgement matches the old field rules for these two frames.